With "Download Form" on, an EPL job stores one form on the printer and fills in only its counters and typed values on every label. Today, any later format in the same job is dropped without a word. If a label's data changes in a way the stored form cannot carry, such as a serial Codabar field, a serial QR Code graphic or a changed graphic, the printer keeps printing the first label's data and the output is silently wrong. The job should fail with a clear message naming the object, the label and the form, and suggest printing without "Download Form". Runs whose later formats print the same fields, such as a shorter last row, must still work.

In stored-form mode, `PrintFormat` writes the first format's row into the form the setup opened and sets `m_bFormStored`. Every later call returns TRUE at once without drawing anything. So when a later format has different field data (a serial barcode that isn't a printer counter, or a QR graphic rebuilt per label), that data is thrown away and the printer repeats the stored form. `DownloadGraphic` has the same gap: a graphic re-sent under the same name would rewrite what the stored form places.

I don't want to skip later formats blindly. I'll still draw them and compare the result with what was stored. A new private `NoteField` records, object by object, which field line each object wrote, but only in `FORM_STORED`. `FormMismatch` then compares the later format's list with the stored one. A shorter list is fine when its entries match the stored form's prefix, because a shorter last row prints the first fields. Any entry that differs, or goes past the stored form's length, produces an error naming the object, the label number (`m_nLabel + 1`) and the form name, and suggesting printing without "Download Form". `TakeLists` still runs on that path so the lists don't carry over into later output. Graphics get a map from name to image bytes: identical bytes return TRUE, different ones fail the job. `SendSetup` clears all three new containers. The new members need `<map>`, `<vector>`, `<utility>` and `<cstdint>`.

The tests should cover three cases. A fixed-text label printed three up over two across should store exactly one form with its two text lines and a single "FE". Serial Codabar and serial QR Code barcodes should fail, and the error should mention the barcode, "SHELF" and "Download Form".